Several source and test files contain lines longer than the project's column limit, and some trailing comments are misaligned. Running the formatter produces noisy whitespace changes. The code should be brought into line with the configured formatting so later edits show only real changes. Behaviour must stay the same.

The `endsat` helper builds a `Case` from a six-member brace list. It currently puts four members on the first line and the long expected-error string on the second. That continuation does not fit the column limit. The refusal case in `ProjectedRangeSum.ArgumentsNamesAndRefusals` for the empty fourth argument is written the same cramped way. A clang-format style with bin-packing disabled probably wants one member per line once the list has to break, so I am putting each member on its own line. Partial re-wrapping would still differ from what the formatter emits.

This is purely whitespace. The argument vectors, the empty strings, the message texts and the trailing `true`/`false` flags all stay byte-for-byte identical. The same kind of reflow applies to the `LineReader` failure message and to the line-reader tests, including the realigned trailing comments. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, is what confirms the work.